When a queued download finishes, the library records the saved file only by its name and size. A later run cannot tell whether that file is still the bytes that were saved, so a damaged or replaced file passes as present. Each saved file's content digest should be recorded in the library so such files can be caught and fetched again.

Right now KeptQueue notices a work reaching ItemState::Done and queues a file record in unrecorded_. That record goes to the library with the next save, through the StoreWriter on the writer's thread. Nothing keeps a hash of the file's bytes. The known-files check can therefore only compare sizes, and a file corrupted at the same size still counts as known. I want a DigestWorker that lives alongside writer_ as a unique_ptr and is built in restore from the same dbPath. When a Done event arrives, I hand it item->savedPath. Hashing a large media file on the queue's thread would stall the queue, which is why the work goes to a separate worker and does not happen inline in note() or inside the writer's batch.

The worker only exists after restore, so the add call has to be guarded on digests_. The library database also needs a digest table, reachable through LibraryDb::digests(). Known-files logic then has to treat a mismatch as damaged. A test should check that a finished download ends up with a digest row for its saved path. It should also check that a file altered afterwards is no longer reported as already there.